Several master-data windows each build their bottom button bar by hand with their own local helper lambda. Every copy creates a push button, sets its object name, turns off auto-default, connects the click and adds it to a horizontal layout. The copies have already started to differ: the Tfrmxtdmwh window also switches off focus on its buttons inside its copy. The windows should share one way of building these button rows, so the bars behave the same everywhere and future fixes land in one place. Existing object names, captions, shortcuts and actions must not change.

In the Tfrmxtdmwh constructor a `button` lambda captures the panel `QHBoxLayout`. For each button it creates a `QPushButton` with `this` as parent, sets the object name, calls `setAutoDefault(false)` and `setFocusPolicy(Qt::NoFocus)`, connects `clicked` to the action and adds the button to the layout. The focus setting is there because the actions go through `focusedGrid()`, which works on whichever grid holds focus. If clicking a button took focus away from the grid, that would break. TfrmxtSpbm and PartyWindow carry near-identical lambdas, but without the focus line, and in the TfrmxtSpbm copy the lambda also returns the button.

I'm moving all three windows to a shared `ButtonRow` in shell/forms/buttonrow.h. It has an `add(name, caption, action)` method. It also has to keep supporting `addWidget` and `addStretch`, because TfrmxtSpbm mixes a checkbox, a label and a line edit in with the buttons, and it must still be accepted by `layout->addLayout`. I'm leaving the no-focus behaviour out of the shared class, since the other two forms have never wanted it. Instead, this form applies it afterwards by going over `findChildren<QPushButton*>()` and setting `Qt::NoFocus`. I keep the comment saying why. The loop catches every button parented to the form. As far as I can tell that is only the row's buttons, but I still need to check whether the grids or pages create `QPushButton` children of their own. If they do, those would lose focus as well. The loop also has to run after every `add` call.

Tests should check that each object name (btnInsert, btnDelete, btnSave, btnCancel, btnPreview, btnPrint, btnExport) still resolves to a button with the same caption and auto-default turned off. They should check that clicking a button leaves focus on the grid that had it, so that insert, delete, save and cancel act on the focused page. For the other two forms, the checks should confirm that button order and shortcuts are unchanged.